Today the program's seven windows sit in a global created-windows list, and the tests reach them through it. Each test should instead ask the application object for its windows. Then the windows belong to one application instance and no longer live in program-wide state. The window-icon test should keep checking that all seven windows carry the application icon.

The icon test asserts that the global CreatedWindows holds seven windows. It then compares each window's 48-pixel icon with AppIconImage(48). The window set is moving onto the application object. The main window now takes a shared DragState and gets its tool windows handed over by that object, so the global list probably goes away, or at least stops being the source of truth. The test fixture probably exposes the application as app, with a Windows() accessor. This test only needs to read that accessor. The size check and the per-window comparison stay the same.

The count of seven is a hard assertion, so it must come before the loop. A wrong count should stop the test rather than compare against a partial set. The other suites also indexed CreatedWindows by position, and they get the same substitution. The virtual-keyboard test's static helpers Hover, ShownChoices and Line0 become members so they can reach fixture state. I still need to check that Windows() keeps the creation order the main-window test relies on, with fmekalon first.